The chord finder test, like the metronome test, reaches into process-wide hooks. It sets a global application folder and installs a global critical-message handler so it can count error boxes and read their text. The windows themselves rely on that hidden global state, so tests can interfere with each other. It is also hard to see what a window depends on. I want the chord finder and metronome windows to receive their desktop services explicitly. The tests should then drive a fake desktop that records messages and file requests, and they should check the same behaviour as before.

Today the chord finder test constructs `frmChord` with no arguments. In `initTestCase` it points the program at its temporary folder through `platform::SetApplicationFolder`. It catches error boxes by handing `platform::SetCriticalMessageHandler` a lambda that increments `boxes_` and stores `boxText_`. The `init` function resets both before each test. Every assertion about error reporting goes through those two members, for example that opening a good library shows no box, and that an unreadable file shows exactly one box with the Turkish "ChordData.txt dosyası bulunamadı" text. The metronome test does the same with `SetOpenFileChooser`, a `chooserAnswer` optional, a `lastRequest` and a call counter. It also closes audio through the free function `platform::CloseWaveOutput`.

The root issue is that these services are free-standing globals. The windows call them implicitly: `frmChord::LoadChordData` calls `LoadChordFile(this, ...)` with no way to say which folder or which message sink to use. A test that installs a handler leaves it installed for whatever runs next, and nothing in a window's constructor shows that it needs a folder, a message box or a file chooser.

I could keep the globals and add reset helpers, but that leaves the coupling hidden. I'll introduce a `platform::Desktop` interface that the windows take by reference. `ChordFinderWindow(platform::Desktop&, QWidget*)` and `MetronomeWindow(platform::Desktop&, QWidget*)` keep it in `desktop_`. Chord loading becomes `loadChordFile(desktop_, this, set)`, and wave output is reached through `desktop.waveOutput()`. For tests, `platform::FakeDesktop` has `setProgramFolder` and a `messages` list that records critical message text. It also has a `fileAnswer` optional and a `fileRequests` record, which replace the metronome's chooser plumbing. While renaming I'll also move the form classes to descriptive names. I'll keep `setObjectName("frmChord")` and the widget names such as `lstGroup`, `lstChord` and `lblDesc` unchanged, so the tests still find their children the same way.

In this test the fake is a member, `desktop_`, so its lifetime covers every window the test opens. The program folder is set once in `initTestCase`. `init` clears `desktop_.messages` so counts start from zero for each case. The count checks move over directly: `boxes_` becomes `desktop_.messages.size()`, and `boxText_` becomes `desktop_.messages.last()`. The unreadable-file case still matters most. Clicking favourites after a failed load must report a second message rather than crash, and the window pointer must still be alive afterwards.

Beyond the two tests, everything that constructs these windows has to pass a desktop. That probably includes a main menu or launcher that needs a real desktop implementation, which I still need to check. The `AppFolder.h`, `MessageBox.h` and `FileDialog.h` includes drop out of these files. Other callers of the old free functions still need a look.

The tests should show that behaviour is unchanged. They should cover these points:
- opening with a valid library records no messages and selects the first group and chord;
- toggling favourites, including toggling to an empty set, records nothing;
- a missing file, or a folder named ChordData.txt, records exactly the expected message and leaves the lists empty;
- the metronome's cancelled "Select sound file" request is recorded with the program folder.